The full-application tests for a controller page on the JACK device cannot yet exercise pad long presses or check which page the controller shows in terms of pages. Long presses now run on the project's chore ticks, and the page in the tree is a typed Page. These tests should drive held pads to their long press and compare pages by name.

This fixture builds the whole application with an emulated controller. Today it only reads the root tree and its nodes. Elsewhere, long presses and blinking move onto the project's ChoreTimer, and menuFromRemote becomes a Page read through juce::VariantConverter<Page>. So a test here cannot make a held pad reach its long press on demand. It also cannot compare the controller's page against Page values without casting ints by hand. I give the fixture a holdTimePasses that ticks engine().getChores() LongPressPad::holdTicks times, which mirrors the page test base. The real timer keeps running in this full application, so it may add ticks of its own. Extra ticks only push the pad further past its threshold, so the long press fires either way.

I also add shownPage, which converts the tree's menuFromRemote to a Page. Printing a Page in gtest failures needs PagePrinter.h, and holdTicks needs surface/LongPressPad.h, so both get included. The controller's dialogue still numbers pages as ints, so a small number(Page) cast lets tests compare the emulator's page with the typed one. Tests should pin that a held pad triggers after holdTimePasses and that shownPage matches the expected Page.